At the first start in a language other than English, the start-up dialogs that appear before the main window still show Qt's own texts in English. This covers the password prompt, the welcome screen, the first-categories setup, message boxes and the folder picker. For example, in German the file dialog opened from the welcome's "..." button beside the budget file still says "Cancel" and "File name:", not "Abbrechen" and "Dateiname:". These are the first things a new user sees, so they should be in the chosen language, just as their reading direction already is.

Each start-up entry point in TGuiUi (MessageDlg, GetPassword, SelectFolder, Welcome, InitialCategories) calls a small helper, followLanguageDirection, before it shows anything. That helper only sets QGuiApplication's layout direction from the translator's current language. Qt's own strings are not translated yet, because the main window loads them later. The standard buttons and the QFileDialog labels therefore come out in English, even though our own texts and the direction already follow the chosen language.

The fix belongs in that same helper. It already runs at exactly the right moment for every one of these entry points: after the language is chosen and before any dialog appears. Along with the direction, it should install Qt's translations for ParlexTranslator().GetLanguage() through the existing InstallQtTranslations routine from ui/qt_translations.h. The helper now does more than set the direction, so I'll rename it followLanguage and update the five call sites. Patching each dialog on its own would scatter the logic, and the file dialog the welcome opens itself would still be missed. InstallQtTranslations is probably called again later by the main window with the same language. I should check that installing twice is harmless and doesn't stack duplicate translators.

A test should start in de-de, call Welcome with a first-start request, and click sbDatabase. The QFileDialog it opens should have a Cancel button reading "Abbrechen" and a fileNameLabel reading "Datei&name:". The test then rejects both dialogs and checks that Welcome returns acNone. Afterwards it must put both the translator and the Qt translations back to English, so later tests don't inherit German.